Every new log record goes through the helper that stores a record's differing parts. The compiler can leave it as an out-of-line call, which adds overhead on the hot logging path. I want that helper folded into its caller on every new record, with its behaviour left exactly as it is.

Right now storeRecord is a plain non-inline function in this file. It takes the stored QvLogEntry, the count of equal leading parts, the level, process, thread, function, component and message. It writes the parts from the first one that differs, through a small assignText lambda that calls QvCompactString::assign. Since every new record comes through it, a missed inline costs a real call each time. The `inline` keyword is only a hint. That is why I am using `[[gnu::always_inline]]` together with `inline`, which is the form that attribute expects. I am not restructuring the caller by hand, because that would merge two readable pieces.

The body stays the same, and only the signature is rewrapped. I should say why in the comment above it. The attribute is GNU-specific, so I need to check whether the project builds with any compiler that ignores or rejects it. A test should confirm that records are still stored the same way for various equalParts values, including zero and all parts equal.